In the race prize tables, a row is saved one cell at a time. Typing only a value, or only a count, into the empty line makes the backend insert a row with the other cell left unset. There is also no way to remove a prize row from a race's scale. Entering a prize should store the whole row, with its count and value together, and the user should be able to delete a row they no longer want. That way the tables never hold half-filled prize lines.

Today SavePrizeCell takes a column name, either "Antal" or "Værdi", and one value. It rejects any other column. It turns an empty value into Null and throws if so, and it converts number-looking text into a number. Then it either inserts a new row for the race with only that one column set (rowid 0) or updates that single column by rowid. The model calls it per edited cell, so a new line becomes a database row after its first cell, with the other cell unset. Nothing lets a row be deleted.

I want SavePrizeRow(db, scale, race, rowid, antal, vaerdi) to check both values with the same rules and write both in one statement. An insert sets Kapflyvning, Antal and Værdi together. An update sets both cells by rowid. It then reads the row back as stored, as before. Because the columns are now fixed, sqlIdent on a caller-supplied name is no longer needed, and neither is the column whitelist check. I'm keeping the normalisation in a small lambda that is applied to each argument, so that an empty cell still throws "Feltet skal udfyldes." before anything is written. DeletePrizeRow(db, scale, rowid) removes a row from prizeTable(scale).

The header has to declare both functions, and the prize model has to call them. It probably moves onto a shared editable-rows base that hands over a finished row with defaults of 1 and 0 for a new line. Tests should cover these cases: an insert with both cells, an update that changes both, an empty or letters-only cell throwing DbError, a duplicate value where the table forbids one throwing, and a deleted row no longer appearing in LoadPrizes.